Catalog and tag-list pages cost as much as the whole store, however small the page. Each catalog request walks every repository in the tree just to return n names after "last". Each tag-list request opens the link file of every tag in the directory. Large registries become slow to page through, and the cost grows with the store instead of with the page. A page should cost about its own size. The output must stay exactly as it is: the same names, the same byte order with '/' counted as a byte, and the same paging by n and last.

Today the catalog collects a page in a max-heap fed by repo_each, which walks the entire repositories tree in directory order. The heap keeps memory to one page, but the walk still visits every repository for every request, wherever last lies. The tag list is similar. tag_each visits every tag directory and reads each link file to produce a digest, and then the page keeps the smallest names. The page struct also carries a name filter so that refused names neither fill the page nor mark it cut. Memory is bounded, but time and I/O are not.

For the catalog I want a walk that visits full names in byte order starting after a given name, so the caller can stop once the page is full. Sorting each directory's entries and recursing is not enough. '-' and '.' sort before '/' and digits sort after it, so "a-b" and "a.b/c" come before "a/x", and "a0" comes after. My fix is to give each subdirectory e two keys: "e" for the repository itself and "e/" for everything below it. When two keys of one directory are prefixes of each other, the shorter one's names sort first, so popping the keys from a min-heap in byte order yields full names in byte order. When a key "e/" is reached, I descend into it and build its own heap then. Only one directory listing per level of the current path is held, not the whole tree.

Pruning by last works per key. "e" is kept only if it compares greater than after. "e/" is kept if its bytes compare at least equal to after's prefix of the same length. When they match exactly, the rest of after is passed down, or null if nothing of after remains below that point. A key that is a prefix of after therefore leads to names on both sides and has to stay. Only the directories on after's path are read for what they skip; everything else is read only as far as the visitor goes. The visitor's non-zero return ends the walk and is returned as is.

Several edge cases need care. Layout entries inside _manifests must be skipped. A name longer than WALK_NAME_MAX is skipped. A repository counts only when its name passes repo_name_valid and it holds a _manifests directory. A subdirectory that vanishes or becomes a symlink between the listing and the openat (ENOENT, ENOTDIR, ELOOP) is passed over rather than failing the walk. A missing repositories directory goes through open_failed, as the other walks do. Holding key lists may throw std::bad_alloc, and the header comment should say so.

For tags, I split opening the directory from listing names and from checking a link. Listing yields each tag_confined name whose "<tag>/current/link" path would not be cut short in REG_PATH_BUF, without opening anything. The page then keeps the smallest names. For those only, one fstatat that follows symlinks, as a lookup does, checks for a regular file whose size equals DIGEST_PREFIX_LEN plus some algorithm's hex length. A missing tags directory means no tags. The page's filter goes away. Rendering takes a finished page_out, so the catalog can fill pages straight from the ordered walk. The walk header then needs fs.h for dir_ptr.

Tests should pin the order of the laid-out store from many starting points. That includes null, a bare repository name, a name with a trailing '/', a name inside a missing subtree, a name past everything such as "~", and names where '-' and '.' meet '/'. They should check that a stopping visitor's code comes back, and that an absent tree yields nothing. A randomized comparison should check the ordered walk against the unordered walk, sorted and cut at the same point.